Opening a markup file that is not a regular file can hang the program or exhaust its memory. A FIFO named as the markup file, for example at start-up or through a link, blocks the reader indefinitely, and a device like /dev/zero never ends. Markup files should be read only when they are regular files of sensible size, and anything else should be refused with the usual file error. The tests for this must fail rather than hang if a FIFO still blocks the reader.

The test helpers in the pq_hostile namespace already have make_fifo, which just calls mkfifo. That is fine for creating a FIFO, but it is dangerous in a test whose point is that the reader must not wait on one. If the new reading code regresses and opens or reads the FIFO in blocking mode, the test process hangs for good. A hung test tells us much less than a failed one, and it can stall the whole run.

So I want a guard object that owns the FIFO for its lifetime and has a timeout. It makes the FIFO in the constructor and reports ok() false if mkfifo fails. It then starts a helper thread that waits on a condition variable for the wait period, five seconds by default. If the guard is destroyed first, the destructor sets the done flag, wakes the thread, joins it and unlinks the path. If the timeout passes, the thread sets fired and keeps opening the writing end non-blocking and closing it again, every 50 ms, until the guard goes. Repeating matters because the reader can be stuck in two places. One blocked in open() needs a writer to appear, and one blocked in read() needs that writer to leave so it sees end of file. A single open would cover only the first case. The mutex is released around the open call so the destructor is never held up, and fired() takes the lock because the test thread reads it.

The test that uses it, only_regular_files_are_read, holds the guard in a unique_ptr for the fifo row. It checks ok() first, and after the read it asserts !fired() with a message saying the reader waited on a FIFO. The header will probably also need thread, mutex, condition_variable, chrono and fcntl.h included, which still needs a look.